When `gpi --receive` runs under its service manager and the card cannot be watched, it keeps going as if all were well. This happens when the card cannot be opened, or when the receive thread gives up because the card does not support events. The process stays up, watches nothing, and exits 0. Instead it should close the way "quit" does, write its log, and exit with code 1, so the service manager restarts it.

At present `CGpiDlg::Receive` runs on the receive thread. It opens the card there, logs "Dev=GPI Open failed" on failure and just returns, and it also returns when event enabling is refused. Nothing learns of either outcome. The dialog's modal loop keeps waiting for input or a stop signal, and `main` always returns 0. I make `Receive` return a bool. The thread proc then reports a failure through `ReceiveFailed`, which records a flag and calls a callback given to the constructor. In `main`, only when `receive` is set, that callback calls `stop.Stop(...)`, so the run ends exactly as SIGTERM ends it: dialog closed with its card, framework closed, log written. After `DoModal`, `HasReceiveFailed` picks exit code 1.

For `--receive`, I open the card in `OnInitDialog` rather than on the thread, so the outcome is known before the first input is read. `Receive` still calls the shared `OpenForReceive`; I should check that a second `OpenDevice` on an open card is harmless. `StartReceive` clears the flag so a later restart begins clean. The service test adds a zero-card case. It expects the program to end by itself with code 1, to print no "watching", and to put the reason on the device log. The unit parser also has to accept `RestartSec`.